A caller blocked waiting for a particular reply must not stop heartbeats from being answered. The device has to keep getting correct, timely answers, and heartbeats must never be queued as packets or returned as replies. Otherwise the link can look dead mid-request.

The existing test only checks heartbeats answered by the idle reader: nothing queued, correct bytes back. A caller in aLink_AwaitFirst reads the link itself, so that path also has to spot heartbeat frames, answer them and leave them out of both its predicate and the queue. The writer currently wakes at most every kWriterWaitMs = 20 ms to look for work, so a queued answer can wait up to that long. I'd rather wake the writer explicitly whenever a packet is queued and on stop, and keep 250 ms only as a fallback look.

The test runs a caller thread looping on aLink_AwaitFirst with SecondIs and tag 0x77, a 200 ms timeout, expecting nullptr every time. Meanwhile the device waits, up to 5000 ms, for at least four more heartbeat answers. After joining the thread, badHeartbeatAnswers must still be 0 and aLink_GetPacket must return nullptr, showing nothing leaked into the queue.